The element table is changed from many places at once. Wiring code, clipboard copy and delete, undo and redo, and the tests all write straight into `s.elements` or call loose helpers that take the whole `State`. The rule that a wire is never recorded on one side only is guarded by a few free functions that any caller can bypass. I want one owner for the stored circuit, so that every change to elements and wires passes through it. Behaviour must stay exactly as it is, including how stored duplicates, dangling ids and full lists are handled.

Today the stored circuit is just the `elements` array on `State`, and anything holding a `State&` may change it. The wiring module declares `SetConnection`, `DelConnection`, `UnlinkElement` and `PackConnections` as free functions, each built on small local helpers (`holds`, `canTake`, `addOnce`, `removeAll`, `pack`). Clipboard delete and paste, the history replay and the tests then mix those calls with direct writes such as `s.elements[slot].used = false`. Lookups like `findFreeSlot`, `findElementById`, `uniqueName` and `makeElementId` also live on `State`. Nothing sits between the stored data and the many places that change it.

That is the real problem. The invariant in `SetConnection` only holds if every writer goes through it: both ends must be able to take the partner, otherwise neither end changes, and the lists are packed afterwards. `SetConnection` also has an awkward interface, with a `subject`/`other` pair and a `toInput` flag that swaps which side is the driver. Each call site has to translate in its head. `SetConnection(s, extra, d, true)` means "d drives extra", and `SetConnection(s, g, a, true)` means "a drives g".

I'll move the stored elements and these primitives into a single document object owned by `State`. Mutation goes through an explicit `edit(slot)`. The wiring operations take a plain driver-then-load order, so those two calls become `connect(d, extra)` and `connect(a, g)`. `unlink` and `packConnections` move over unchanged. I could keep the free functions and just stop the direct writes, but nothing would stop the next caller from writing to the array again, and the helpers would stay hidden in an anonymous namespace of the wiring file when they really belong to the data. Reads can probably stay cheap through `s.elements`. The tests still compare `s.elements` against a saved copy, so it has to remain readable as before.

The edge cases must carry over exactly. Entries that are duplicated in storage (a twice among g's drivers and g twice among a's loads) must still disappear completely when disconnecting. Dangling ids must keep counting in `CountUsedInputs`. A load whose 20 inputs are all dangling must refuse a new wire on both sides. Self entries in storage must stay untouched. Unlinking must clear partners' lists but keep the element's own lists. Packing must cover slot 499 and keep entry order. `validPair` should ask the document whether a slot is used, instead of keeping its own copy of that check.

Several callers must move as well. The header loses the four declarations. `CopyRemoveElement` only needs a const view of the element to build the `DeleteRecord` before unlinking, then clears `used` through `edit`. In `pasteElement` I'll generate the id before taking the mutable reference, so no live edit handle is held across a query. The history code needs `slotOf`, `restoreDeleted`, `removeDeleted` and `replayWire` rewritten against the document, with the restored inputs becoming `connect(d, slot)` and the outputs `connect(slot, l)`. The rest of `replayWire` and `ConnectInput` still needs a look so that every old `SetConnection`/`DelConnection` call is mapped in the right direction.

The tests should still build their odd stored states, but through `edit`. They should check that a replayed connect on a full driver or a full load leaves `s.elements` exactly equal to the snapshot and keeps wiring consistent, and that `unlink` followed by clearing `used` leaves no partner entry behind.